The launcher cannot carry every program path through the command string it builds. A path holding a double quote, such as /opt/q"uote/java, or one ending in a backslash does not come back as the same path when that string is split again. So the string a tool was started with no longer reliably names the program, and everything parsed after it can shift. The round-trip test only passes because it never generates such paths. Any program path should survive building and splitting unchanged, just as arguments already do, and tests should cover program paths without restriction.

Right now splitCommandLine reads the first element with its own rule, readProgram. A double quote toggles quoting and is dropped, and a backslash has no special meaning. Every later element goes through readArgument, which applies the C runtime's backslash-and-quote rules. The round-trip test hides the gap with a program() generator that swaps quotes for 'q' and adds an 'x' after a trailing backslash. The table even pins the odd result: "C:\dir\"x y becomes C:\dir\x and y. With no escape rule for the first element, there is no way to write a quote inside a program path, and a trailing backslash in the path is probably unsafe next to the closing quote too.

I could keep the special program rule and reject such paths. But a POSIX path can legitimately contain a quote, and the string is read back by our own code, for example toolArguments in the tests. Both sides should follow one rule. So the program becomes an ordinary element: splitArguments reads it with the same rules as everything else, and splitCommandLine goes away. On the building side, the program needs the same escaping as an argument while keeping the plain quoted form commandOf already produces. I am pulling the escaping out of appendQuotedArgument into appendEscapedInQuotes. Its quote_follows flag decides whether trailing backslashes are doubled, because that is only needed when a closing quote comes right after the text. The reading loop becomes readElement, bounded by an end position and carrying the quoted state through a reference, so the header's new insideQuotes can share it.

Several edge cases need attention. Backslashes not followed by a quote stay literal, so C:\a\b.exe still reads unchanged and Windows paths are unaffected in the usual case. The row "C:\dir\"x y now means one element, C:\dir"x y, since the backslash escapes the quote. An empty command used to give one empty program. With the uniform rules it gives no elements at all, and callers that index the first element must handle that. A program ending in a backslash gets it doubled before the closing quote, and a quote inside it gets a backslash, with any backslashes before it doubled.

Every caller of splitCommandLine has to switch. toolArguments in the launcher tests is one. Others probably exist and still need checking, along with any code that treats element zero as always present. The header comments should state that a command string gives its program first under the same rules.

For tests, the random round trip should draw the program with argument() like any other element, so quotes and trailing backslashes in programs get exercised over all 20000 vectors. The rule table should include a quoted POSIX path with an escaped quote, the reinterpreted C:\dir row, and the empty command giving no elements. BuildCommand should pin the exact strings for a program containing a quote and for one ending in a backslash.